Sorting the alarm view by a numeric record field (for example departure time, camera, track, alarm type, confirm state or action time) reads and decodes every record from the file on each sort, and so does every sorted insert. On large databases this is slow. Repeated sorts and live inserts should not touch the file again.

Today SortByKeys builds its entries by walking the records and decoding each one. That means re-reading the whole file every time the user flips the direction or changes the column. InsertionPosition also needs the new record's key compared against the view, which means reading probe records. The work per sort is the same no matter how often it repeats. I want to keep, per sort code, a column of int64 number keys, one per record. It gets built the first time a number sort by that field code runs. Append and Update then keep it current through the raw record bytes they already hold. I am choosing a fixed array of twelve vectors indexed by sort code over a map, because the codes are small and dense.

A column either holds a key for every record or is empty. Anything that renumbers or drops records must therefore clear all columns. That covers OpenOnce, ReleaseFiles and DeleteRecords. The tie-breaking in the binary search must match the full sort, through Before with the record numbers. Tests should check that sorted order and insertion positions agree with the file-reading path after appends, updates, deletes and reopen.